The reminder-window test for very long note bodies requires the window to appear within a flat 2 seconds. On a heavily loaded machine that limit fails even when nothing is wrong with long bodies, because even a tiny note's window is slow to appear there. The test should still prove that a huge body opens its window "at once" on a normal machine. On a busy one it should judge the long bodies against how quickly a short note opens, not against a fixed clock. A few over-long lines in these tests should also be brought within the usual width.

Today ALongBodyShowsAWindowThatFitsTheOutput loops over bodies of 60,000 and 10,000,000 characters. It writes each note, screenshots the desktop, starts `fire`, and polls screenshots until one differs from the one taken before. It then requires the elapsed `took` to be at most two seconds. The rest of the loop checks that the window fits the output and that Done works. That part is fine. The timing assertion is the fragile part.

The problem is that the two-second figure mixes two things: how long our code spends on a large body, and how slow the machine is in general. Under load, starting the process, connecting to the bus and getting a first frame on screen can eat most of that budget, even for a trivial note. A failure then says nothing about long bodies. What I actually want to know is whether a long body costs noticeably more than a short one.

So I'll put a 16-character body first in the same loop and remember its time as `short_took`, an optional set on the first pass. Each pass then expects `took` to be at most the larger of two seconds and twice `short_took`. When the short note shows within a second, the bound stays exactly two seconds, as before. Only a machine already past a second on the trivial case gets the looser limit of twice the baseline. I'd rather do this than raise the constant. A bigger constant weakens the check on every machine, while a relative bound keeps the original strictness wherever the environment allows it. Skipping the assertion under load would be worse still, because a real regression would hide behind the skip. I'll update the comment above the test to say what "at once" now means.

On edge cases: the short pass is checked against the same formula using its own time. Twice a value is never below that value, so that pass can't fail on timing. That is fine, since it only exists to measure. Its window still goes through the fit and Done checks, which costs little. The max needs an explicit milliseconds type so that `seconds(2)` and the doubled milliseconds compare as one type. This file will also need `<optional>` and `<algorithm>`, or it will rely on them arriving through other headers; I should look at the includes. The existing fmt::print line already reports the milliseconds for every size, so the new short case shows up in the log too and gives the baseline whenever someone investigates a failure.

While I'm in here, a few lines are too long. The note line in the long-body loop becomes a named `line`, and the `took` computation gets wrapped. In AnOverSizeHandOverIsRefused the bus-flags expression is split. The over-size note and the first note now both use one `now` instead of calling the clock twice. The expected refusal message becomes a named string before the find. None of this changes what that test asserts: the message text, the 16777216-byte limit, the exit status and the stored done flag all stay as they are. A similar wrap of a long conditional rule also happens in the legibility code elsewhere, so the line-width pass isn't limited to this file.

The test itself then pins down that a 60,000-character body and a 10,000,000-character body each open a window within two seconds, or within twice the short-note time on a slow machine. Each window must still fit the output and close cleanly on Done.